The per-thread search records in g_threads are read by other threads, such as the timer's time check and the helpers, while a search is still filling them in. Only relaxed access is used, so a reader can see a record's pointer before its contents. Readers should always see a fully prepared record.

Right now CheckSearchTime reads g_threads[0] and g_threads[i] with Relaxed. PrepareSearchThread publishes a freshly allocated record with SetRelaxed, and MasterThread frees and clears slots the same way. A relaxed store of the pointer does not order the record's initialisation before the publication. So a reader on another thread can get a non-null pointer and then read fields like best_score or completed_depth that are not yet set. The fix is to publish with release and read with acquire. The field reads can stay relaxed, because they already happen after the acquiring pointer load.

I'd rather not scatter __atomic calls over every slot access. I'll put them in two inline helpers next to the declaration of g_threads and replace each Relaxed or SetRelaxed on a slot with them. That covers this file, HelperDepth, SumThreadCounters, ReportLine, PrepareSearchThread and MasterThread. The pointer-to-null reset in MasterThread also uses the release store, which costs nothing.

This does not settle whether a reader might still hold a record that MasterThread frees. That lifetime question is separate, and the spin lock around the scans partly covers it. A stress test that starts many searches back to back with the time check running would be useful, ideally under a thread sanitizer.